When a toolbar button that carries a dropdown menu is clicked, the button's tooltip often stays on screen and sits on top of the menu that just opened, hiding part of the first items. It looks broken and makes the menu harder to read and use. Opening a button's dropdown menu should dismiss any tooltip the toolbar is showing, so that the menu is fully visible from the start. Plain buttons without a menu should behave as before. Some long lines in the toolbar code could also be wrapped to the project's usual width while this code is open.

At present TToolButton::DropDown takes the button's BoundsRect, maps it to screen coordinates with MapWindowPoints, and presses the button with TB_PRESSBUTTON. It then calls dropdownMenu_->Popup with the root window as owner, placing the menu at the button's bottom-left corner. The toolbar is created with TBSTYLE_TOOLTIPS, so when the pointer has been hovering the button a tooltip can already be up, and nothing tells it to go away. Popup goes into TrackPopupMenu's modal loop, and the tooltip probably never gets a chance to hide itself, so it stays on top of the menu.

The fix is to ask the toolbar for its tooltip window with TB_GETTOOLTIPS and send that window TTM_POP before the menu opens. I am doing it in DropDown and not in Click, because DropDown is the one place every dropdown goes through. Doing it in Click would miss any caller that calls DropDown directly. I am also not turning tooltips off for the whole bar or removing TBSTYLE_TOOLTIPS, since plain buttons should keep their tips. Popping the tip is a one-off dismissal and leaves later hovers working as before.

Edge cases: TB_GETTOOLTIPS can return null if the bar has no tooltip control, so I only send TTM_POP when a handle comes back. If no tip is showing, TTM_POP should simply do nothing. The early return when dropdownMenu_ is null stays, so buttons without a menu never reach this code. I will put a short comment next to the call saying why it is there, because it is not obvious from the code alone.

While here I am wrapping long lines in this file to the same width used elsewhere. That covers the SendMessageA in SetEnabled, the if/else in Click, and the style flags in the TToolBar constructor. Behaviour does not change in any of these. A test for the tooltip itself would be flaky because of hover timing. The existing ToolButtonDropsItsMenuDown test should keep passing: it checks that the menu opens and an item gets picked. If the harness allows it, a further test could check that the bar's tooltip window is not visible once the menu has appeared.